When switching to the format page or the nominals page of the form inspection report, the dialog asks the host for the page's format, plane and tolerancing. While that call runs, the operator sees a blank page and a normal pointer, so the dialog looks frozen. The new page should be drawn on screen before the host is asked, and the pointer should show an hourglass until the host answers, then return to normal.

Today showPage calls m_picAgent[page]->show() and then goes straight into host calls on the format page, and calls show() only after them on the nominals page. On the format page that is RestoreFormat when m_activated is set. On the nominals page it is EnterNominalMode and whatever else the grid asks for. show() only schedules a paint, and the host call does not turn the event loop, so nothing is painted until it returns. There is also no busy pointer at any point. I plan a small helper, showPageNow, that calls show() and then repaint(). repaint() paints only that widget synchronously. I prefer it over processEvents because processEvents would let clicks or timers run in the middle of the page change. Both cases get braces so each can hold a scoped ScreenPointerGuard set to Hourglass, which restores the pointer on every exit path.

On the nominals page the page now shows and paints before EnterNominalMode, setFormatMode(false) and placeGrid. That way the grid joins the page only once its rows are known, and the format rows never appear under the nominals heading. The header needs the new declaration. A test should chooseTab to tab 1 and then tab 0. For each, it should capture at the moment of the FM command that the pointer is Hourglass and the page is visible and has already received a paint event. After the tab change returns, the pointer should be Default again.